When Telvarion is uninstalled, the entries it wrote into the user's home stay behind: the handler for its links and the autostart entry. Desktops then offer, or try to start at login, a program that no longer exists. These entries should simply be ignored once the program is gone, and the installed launcher should behave the same way. The Debian package also needs work. Its Maintainer field should carry a real address. Each dependency should be listed only once. It should declare what the program loads at run time: the QML modules, the multimedia plugins, the fonts, and the exact Qt declarative release it is built against.

Today the link handler entry has Type, Name, Exec with the quoted program followed by --%u, NoDisplay and MimeType. The autostart entry has Type, Name, Exec and X-GNOME-Autostart-enabled. Neither says which file must exist for the entry to count. The package cannot remove these entries on uninstall, because they live in each user's home, which the package's scripts cannot reach. So the entry itself has to carry the condition. TryExec does exactly that: desktops skip the entry when the named program is missing, and the session starts nothing. I add TryExec with the program's full path to the scheme handler and autostart entries. The installed launcher gets TryExec=telvarion, which is looked up the same way Exec=telvarion %u is.

TryExec is a value of the string type, not an Exec command line. Reusing execArgument would be wrong, because its quotes and %% doubling would become part of the path. The string type still needs escaping: backslash, newline, tab and carriage return, so that nothing in a path ends the line or adds a key. I write that once as DesktopEntry::stringValue and use it for TryExec. I also use it for Name, which today goes in raw, so an odd application or handler name could break the file just as easily.

The same escaping belongs inside Exec. execArgument currently escapes the characters it quotes, then doubles backslashes and percent signs. It does nothing about a newline or tab in the path. I build it on stringValue instead, keeping the %% replacement afterwards so % stays a literal. execProgram, which reads the program back out of an Exec line, already decodes \s, \n and \t. It also has to decode \r, or a path written with a carriage return would not read back the same. A path with spaces, quotes or % signs must come out unchanged in both directions.

On the test side, the installed-program test should compare the handler entry's Exec exactly, not just check that it contains the program path. It should compare TryExec to the installed program and require desktop-file-validate to exit 0 with no output, since that tool catches a malformed value. The launcher test checks TryExec=telvarion. The preferences tests for callto and autostart check that TryExec equals DesktopEntry::programPath().

For the Debian package, I want a test that runs cpack with the DEB generator on the build's CPackConfig.cmake into a temporary directory, so nothing from earlier packing is picked up. It expects exactly one telvarion_*.deb. It reads the fields back with dpkg-deb. Maintainer must look like a name followed by an address in angle brackets. Depends is split on commas, and each relation is reduced to its package name. No name may appear twice, because naming a library by hand and also having it worked out from the linked libraries would list it twice.

The required names are qml-module-qtquick2, libqt5multimedia5-plugins and fonts-liberation2, which are loaded at run time without any link. The fourth is the Qt declarative ABI package, since the program reads the private scene-graph layout and must match that exact release. The CMake side probably needs updating to match: the maintainer's address, the explicit dependency list, the ABI name, and the CPACK_COMMAND, BUILD_DIR and QT_QUICK_ABI definitions handed to the test. I still need to look at how that configuration is set up now.